The compare run builds its own list of device read queries privately: every read-all query plus the four network settings. Other code that needs the same "whole device read" cannot reuse it, and copies could drift apart, so compare would check against a different set than elsewhere. The query set should be defined once in the device layer and shared.

Right now this file keeps `k_network_keys` (subnet_class, connection_try, keep_alive, time_register) and `whole_device_queries()` in an anonymous namespace. That function walks steps 1 through `velta::k_read_all_steps`, skips the last step because it sends nothing (an empty query), then appends `velta::read_plan(k_network_keys)`. `CompareRun::read_device_operation` feeds that list into `query_operation("read", ...)`. The logic belongs with the device code, not the CLI compare runner, because it is knowledge about which queries cover the whole device.

I'll move it into the device layer as `velta::compare_read_queries()`, declared in a new `core/device/device_compare.h`, and call that here. The order has to stay the same: read-all steps first, then the network settings. The empty-query skip also has to carry over. That header and its source file have to be created and added to the build. A test should pin the exact sequence: the non-empty read-all queries in step order, followed by the read_plan output for those four keys, and no empty strings.